When the parameter list's filter matches no row, the list just goes blank, with no sign of why. The arrow keys also stop on disabled rows the filter turned up, which cannot be edited. Escape inside the list does not close an open filter. An empty result should say so, navigation under a filter should pass by disabled rows, and Escape should undo the filter.

Today MoveSelection walks the rows with ShownRowFrom, so it passes by only the rows the filter hides. Disabled parameters still catch the selection, and under a narrowed list that means stepping through rows no one can edit. I want a second helper beside ShownRowFrom that also passes by disabled rows, but only while a filter is actually narrowing the list: the filter is open and its trimmed text is not empty. Without a filter, disabled rows should stay reachable as they are now. Rows with no valid parameter, such as headings, still count as stops. If every found row is disabled, the helper returns -1 and MoveSelection does nothing, as it already does when no row is shown.

For the empty result I plan a disabled, word-wrapped plain-text label on the viewport, held in a member, and ApplyFilter shows or hides it. Tests need to reach it, so it gets a public accessor. Escape currently falls through to the owner. It should close the filter first, and only go to the owner when no filter is open. A test should type a prefix that matches some disabled rows and check that Down visits only the enabled ones. It should then type a string that matches nothing, check that the label is visible and quotes that string, and press Escape in the list to check that the field and label are hidden and every row is back.